A screen reader walking the sale panel reads the operator, professional and customer buttons as one run-together string, such as "OPERADOR: Ana Souza". There is no stable control name that the current person is set apart from. The total values (subtotal, discount, total, and so on) are worse: each is named only by its heading, so the reader hears "TOTAL" and never the amount. Each control should announce what it is as its name and the current value separately, and each total should be read as its heading followed by the figure. The figure should stay current as it changes.

Today `setOperator`, `setProfessional` and `setCustomer` build the accessible name by gluing a fixed prefix to the shown text. That text is either the person's name or a placeholder like "SELECIONAR OPERADOR". So the name changes every time someone is picked, and the role and the value are mixed into one string. In `totalLine` the value label gets `setAccessibleName(heading)`. That name is static, so once a total is set the accessible name still says only the heading. A screen reader reports the name and ignores the text it hides. The walk that checks for names that say nothing would rightly flag these.

For the three person buttons I will make the accessible name the constant role word (OPERADOR, PROFISSIONAL, CLIENTE) and put `shown` in the accessible description. The name then stays stable and the current person is still read out. The placeholder case goes through the same path, because `shown` already falls back to the "SELECIONAR …" text. For the totals, setting a name once can't work, because the value text is replaced later. I'll use the shared `AccessibleLabel::nameAfterCaption(value, heading)` helper that the payment panels and the position modal use too. That way every caption/value pair behaves the same, and the name follows the label's text instead of freezing at construction. An empty value before the first sum is the edge case. The name should probably still carry the heading alone rather than a trailing separator, and that needs a look in the helper.

Tests should pin down that a captioned label's accessible name contains both the heading and the current text after `setText`, and that it updates on later changes. They should also check that the operator, professional and customer buttons keep a fixed name, carry the person or placeholder in the description, and pass the walk for names that say nothing.